Clock readings and deadlines are typed as plain durations (Microseconds), the same type as timeouts and intervals. That lets a point in time be mixed up with a length of time without the compiler noticing. Points in time should get their own type, so the lock wait's deadline and current reading are checked accordingly.

Right now lockAnalyzer takes clock.now(), adds the timeout in milliseconds, and stores the result as a Microseconds deadline. Inside the wait loop it reads the clock into another Microseconds and compares the two with >=. This works, but nothing stops someone passing a deadline where a sleep length is expected, or the other way round. The clock interface now returns tolvane::Moment instead, so these two locals need to become Moment.

I add a using-declaration for tolvane::Moment next to the existing one for Microseconds, and retype deadline and now. Microseconds stays in use, since LOCK_CHECK_INTERVAL is still a duration. The timeout addition and the now >= deadline comparison have to keep compiling. That probably means Moment supports adding a duration and comparing against another Moment, which is worth confirming. Probably the remaining wait, deadline minus now, should come out as Microseconds. The same retyping is needed in the event wait, the bus reads, deadlineAfter, advanceTo and the test fixture. A test should confirm that the lock still reports VI_ERROR_TMO once the clock reaches the deadline, and is granted before then.